The runtime's long-lived native tables keep their storage in memory that the collector scans. These are the class registration order, the interned name list, and similar sequences in other modules. A stale word in such storage, including a block's end pointer that points just past its own end, can look like a reference and keep program objects alive indefinitely. These sequences should hold nothing the collector treats as a reference.

Right now registrationOrder() returns a function-local static std::vector of ClassInfo pointers, and the Names table keeps its interned strings in a std::deque<std::string>. Both use the default allocator. The collector library makes that allocator scanned collector memory. The entries themselves are harmless, because the ClassInfo records are constant statics. The problem is the blocks: a vector's end pointer, or a deque's, can point one past the block at whatever collected object happens to lie there. That object then stays alive.

I'll switch the vector to PlainVector and give the deque a PlainAllocator. That matches the weak-slot table, the path segments and the sound samples, which all move to plain memory the same way. The std::map in registry() keeps the default allocator, since its nodes are individually allocated. The std::string elements keep their own default allocations, so only the deque's own blocks become plain memory. That probably needs a look. Anything that takes registrationOrder() by its old std::vector type has to be updated too.

A test should check that registration order is kept. It should also check that nameOf still returns the interned text for ids in range and an empty view for ids out of range.